The echo/reverb effect and the engine each work out the echo and pre-delay line lengths for a sample rate on their own. The engine bounds the echo and pre-delay times against its own copy, so the two can drift apart. The reverb also reads the raw reverb-type setting instead of the clamped row used elsewhere in the chunk. I want one shared sizing rule and one reverb row, so the delay bounds and the buffers always agree.

Right now `prepare` sizes `echoLine` and `preDelayLine` with its own floor(4·sr)+1 and floor(0.2·sr)+1. The engine builds the call values with separate truncating expressions for the same lengths, then clamps `echoDelaySamples` to the echo length minus 4 and `preDelaySamples` to the pre-delay length minus 2. The results match today, but only by luck. If either side changes, the engine could ask for a delay longer than the buffer holds. I'll put the two formulas in static helpers on the effect, taking the rate as a parameter. That way the engine, which probably computes the call values before or outside `prepare`, can size its bounds from the same rule without reaching into a prepared instance. It also makes the old instance accessors for the lengths unnecessary. `prepare` then calls the helpers.

In `processReverb`, `reverbParameters` is handed `s.revType` directly. The call values already carry `reverbRow`, clamped to 0..6, so I'll pass `ctx.call.reverbRow` and an out-of-range type can't reach the parameter table. Other edits come along with this. The delay read now takes a raw pointer plus the line length, to match the reworked delay-line helper. The denormal header include moves to the new state-guards header. A test should check that the helper lengths equal the allocated buffer sizes across several rates. It should also check that the clamped echo and pre-delay samples stay inside those buffers, and that a `revType` above 6 produces the same parameters as row 6.